When a contact-list filter is chosen in the filter dialog while its settings cannot be saved, for example because the data folder is read-only, the user should still get the filter they asked for. The list should show the filtered contacts right away, and the failed write should be reported with the usual file-error message naming the settings file. The filter should not be silently dropped, and the failure should not go unnoticed. A user on a locked-down or read-only installation needs filtering to work for the session and needs to know the choice was not kept.

The contacts list page opens its filter dialog through ID_CONTACTS_CUSTOMIZE. On OK, the chosen groups and country are stored in the master data and written to the ini file at CStammdaten().GetIniPath(). Then the list is refreshed from those settings. The existing filter test only covers the case where the write succeeds. I still need to check how the write path behaves when the ini file is unwritable. If the page reloads the filter from disk after saving, a failed save probably leaves the old filter in effect. Or the error may be swallowed and never shown to the user.

What I want is this: the filter the user chose becomes the one the list applies, taken from the dialog's result and not from a re-read of the file. The write is attempted, and if it fails, the file error box is raised with the ini path. The stored setting stays unchanged, so on a read-only folder GetFilterLand() still reads 0 afterwards. Keeping the in-memory filter and the persisted one separate is better than refusing the filter on a failed save. Refusing would punish the user for an environment problem they may not be able to fix.

For the test I use a table of two rows so both branches stay side by side. The first row is a normal folder. The filter is kept, GetFilterLand() reads 1, and no file errors are reported. The second row uses app_test::ReadOnlyDataFolder, made active before the dialog opens and released right after the command returns. The list must still show rows 12 and 9 for "schweiz". The stored flag stays 0, and app_test::FileErrorsSeen must record exactly the ini path once.

Each iteration resets the filter with SetFilter and opens a fresh page, so the rows stay independent. The lock is held in an optional so that it is released before the assertions re-read the settings. The production fix lies in the dialog's save and apply path, which I still need to look at.